Three GUI play tests each work out for themselves where a ring sits on screen so they can drag it. Each copy computes the middle of the ring's band at some number of slots round from straight up. Two are near-identical helpers named OnRing, one returning its own point struct, and the third is inlined arithmetic. They can drift apart, and each pulls in maths headers and tower measurement types only for this. I want the tests to share one way of finding a point on a ring. Their drags and assertions should stay exactly as they are.

Today the play screen test has a file-local OnRing(window, ring, slots). It reads the tower measurement view from window.GetTowerView()->GetMeasurement() and takes the radius halfway between GetInnerRadius(ring) and GetRadius(ring). It turns slots into an angle of slots·π/6 and returns a GamePlay::TPoint rounded with std::lround around a centre of 400, 300. The app-level drag test holds a copy of the same function that returns its own ScreenPoint struct. The level-play test's DragOneSlot spells the maths out inline. It presses at (400, 300 − radius) rather than going through the angle formula, which is the same point as zero slots up to rounding.

The need is plain duplication. The 400/300 centre and the π/6 slot size are assumptions about layout, and if either changes, three places have to agree. I'll move the function into a shared test header next to the other play test support, as PointOnRing in namespace GUI, returning GamePlay::TPoint. I'll keep the body unchanged so every drag lands on the same pixels as now. I'm picking TPoint over ScreenPoint because one of the three callers already uses it, so the struct in the app test just goes away. I don't want to hang this on PlayWindowRig, because the app test drives a real window through GameDriver and has no rig.

Each caller then drops what it no longer needs. The app test loses <cmath>, <numbers>, the TTowerViewImpl include and the ITowerMeasurementView include, and calls GUI::PointOnRing with the namespace spelled out because it sits outside GUI. The level-play test loses <cmath>, <numbers> and the measurement include but keeps TTowerViewImpl.h, which it may still use elsewhere; that needs a look. The play screen test loses <cmath> and <numbers>. The new header has to include the measurement view and tower view headers itself, and it needs the functions marked inline if the header defines them.

The only behavioural shift is DragOneSlot's press point, which now comes from the sin/cos path. At angle zero that gives 400 + r·0 and 300 − r·1, so it matches. No new test is needed. The existing drag tests pin it down: the clocks-running drag, the lost-capture cases and the level-play rotations should all still turn the ring by exactly one slot.